The threaded download and upload modes guess when a transfer has ended. A download counts as finished once it has sat at 100% briefly, or when no data came for a stall time. An upload counts as finished once progress reports go quiet after 100%. On slow or paused networks, or with bodies of unknown length, these guesses report a finish or a stall that did not happen, and the stop that follows can cut a transfer short.

The threaded modes should report completion or failure from what the library's worker actually recorded. When the configured log level hides that record, they should refuse to run and point the user to a workable setting. Every transfer should also leave its byte count and duration in the library's log, so that the report page can show them.

Today the threaded download builds its TaskControl with EndRule::PositionFull and the request's stall time. TaskWatch then returns Completed once the position has held at 100% for 200 ms, or Stalled when no event arrived for the stall time. For a body of unknown length, the download code turns a Stalled outcome with percent at or below zero and some bytes received into Completed. The threaded upload uses EndRule::UploadQuiet instead: it treats quiet after 100% as done. All of these rules infer the end from silence. A slow server, a pause by the user, or a missing Content-Length can make them wrong in either direction, and the stop call that follows can abort a transfer that was still running.

The threaded tasks send no end event. The one dependable signal is the span line the worker writes into the library's log when libcurl finishes, and it carries libcurl's result code. So I will switch both threaded paths to a new EndRule::SpanLine. TaskControl drops its stall field and gains a span_result function that returns -1 until the line appears, then libcurl's code. In each threaded branch I take a SpanWatch on log_size() before the start call, so that only lines written after that offset count. The control reads span.result(). TaskWatch then treats the DoneEvent and SpanLine rules the same way: -1 means keep going, 0 means Completed, anything else means Failed. Outcome::Stalled disappears, and so does the unknown-length fix-up in the download path, because the span line settles that case directly. The asynchronous tasks keep EndRule::DoneEvent and now pass an empty span_result.

I could have tuned the stall heuristics instead, or polled the position export harder. Neither tells a quiet transfer from a finished one, so reading the log is the only honest source.

The catch is that the sink drops records below the level that mjlog.dat sets, and the span line is written at level 30. If log_level() is above 30, the line never appears and the watch would loop forever. So before either threaded task starts, I fail with kExitUsage and a message. The message names the level, and points the user to --mode async or log_level=30. A level of exactly 30 still passes. The check has to come before the SpanWatch and before the library call, so that nothing is started and then left waiting.

Separately, the report page needs byte counts, which the library does not log. After each download, upload and multipart transfer, I write a record through host_record with the transfer's description, its byte count and its seconds to three decimals. The upload records the path before the URL; the download records the URL before the path. I also fill result.received from events.bytes in the threaded and asynchronous download modes, since on-disk size and received bytes can differ.

Tests should pin down several things. A threaded download with no Content-Length should end as Completed when the span line reports 0, and as Failed when it reports non-zero. A long pause must not end the task. With log_level set to 35, a threaded request should exit with the usage code and write no task to the log, while async mode still works. Each transfer should leave exactly one "quillnet host:" line with the right byte count. The SpanWatch and host-side code still need a look to confirm that the span line matches the task started here and not an earlier one.